We want an envelope designer that behaves like the label designer: the same label-style sizing at any zoom, the same stock-art background and size caption, and default-font settings kept in its own section. Today that machinery lives only inside the label design screen, so an envelope screen would have to copy it. The label designer must keep working exactly as now, including resizing correctly while zoomed in and clearing the art when it is turned off.

Right now `TLabelDesignScreen::SetLabelSizeFromInches` works out the pixel size through `owner_.PixelsPerInch()` and returns early if neither size nor shape has changed. It then does the resize itself: it saves `quiet_` and sets it, reads `LabelPanel->Zoom()`, drops to 1.0 if needed, sets the shape, resizes the panel, restores the zoom and restores `quiet_`. `ShowArtClick` reads the art provider from `context_.stockArt`, and the layout caption goes into `TemplateType`. Each of these is something an envelope screen needs too, but here they are written against label-only members.

So I am moving the shared parts into a common base that both screens derive from. The base gives `Owner()`, a `stockArt_` provider, a `SizeCaption` widget and a `ResizeSurface(pixels)` that does the unit-zoom resize inside the quiet guard. The label screen then just calls these. I am not copying the zoom handling into the envelope screen, because that would leave two copies of a subtle rule to keep in step. It matters that the resize happens at zoom 1.0 and that the old zoom comes back afterwards, so the stored `labelSize_` stays in unzoomed pixels. The shape still has to be set before the resize, and the early return on an unchanged size and shape stays as it is. Other work goes alongside: the font preferences take a section name instead of a fixed "Label" section, and `PlaceNewObject` gains a way to leave objects as drawn for the envelope designer.

Tests should check three things. Resizing while zoomed to something other than 1.0 must give the requested unzoomed size and keep the zoom. A repeated call with the same size and shape must do nothing. The art must be cleared when ShowArt is unchecked, the stock has no art, or no provider is set.